The render-texture tests define a fake device, one that really makes render targets, inside their own file. New camera rendering tests need the same device too, so the helper should live in one place that all test files can share. That would stop copies from drifting apart, and any change to the fake would be made once.

This test file has a GfxDevice subclass, TargetMakingDevice, in its anonymous namespace. It records the width and height of each render texture it creates and hands back deviceValue 7. Each handle points into a small array of eight ints, indexed by the created count modulo 8. The device logs destroyed device values and clears the active target when the active one is destroyed. The new camera rendering code sets active render textures during setup, so tests for it will want exactly this fake. Declaring it again in an anonymous namespace elsewhere would mean two copies drifting apart.

I'll move the class as-is into a shared test support header, alongside RecordingGL and EngineSetup, and include that header here. Because it leaves the anonymous namespace, it needs a header guard, and its member functions, defined in the class body, are already inline, so several test files can include it. I'll keep the Size comparison with the defaulted operator==, and keep every recorded field public. Existing assertions on created, destroyedValues and active should pass unchanged. This is a pure relocation, so the tests need no new behaviour pinned; they only have to keep compiling and passing.